The program-window test suite should stop covering first use with the camera permission not yet decided. Today it starts the program with KORVA_CAPTURE_AUTH set to notDetermined and expects the grant to bring up the picture, and the volume key to save a photo, without a trip to the background. This case is leaving the suite. The suite should keep its other cases, including the denied-camera one. The file's opening comment should describe only the behaviour the suite still checks, so it does not promise coverage that is gone.

The test I'm taking out, OnFirstUseTheGrantedCameraShowsItsPictureAndTakesAPhoto, starts the program in a window with KORVA_CAPTURE_AUTH set to notDetermined. It polls with `meanGrey` for grey bars down the picture's left side, against a wide of 390. Then it keeps pressing XK_KP_Add until `photosIn` finds a file in the library folder, and finally ends the program by SIGTERM. Other suites are being trimmed at the same time: a landscape-model test is going from the headless host tests, and the turn-key test now describes a portrait and two landscape models instead of every screen model. This removal belongs with that pruning.

I'm deleting the whole test rather than weakening it, for example by dropping the photo step and keeping only the picture check. The case is meant to be gone from this suite, and a partial version would still rely on the notDetermined start. The header comment has to lose its last sentence about the grant bringing the picture, so it ends with the denied case. The denied test just above keeps its closing SIGTERM check, so only the first-use test's body goes and the previous test's ending stays whole.

Before finishing I need to check a few helpers in this file. If `photosIn`, `meanGrey` or `pollUntil` are no longer used anywhere in it, they would trigger unused warnings. `photosIn` is probably still used by the photo-taking window test the header describes, but that needs a look. I also want to see whether any other test still starts the program with notDetermined. There is nothing new to test: the remaining tests should build and pass, and the denied-camera test should still end with "exited with 0".